Colour contrast fails on JPEG screenshots with coloured text. JPEG stores colour at a lower resolution than brightness, so the pixels of a coloured stroke vary in hue much more than in brightness. Today these pixels are not merged into one colour, so the text colour is lost among rare shades. A second failure happens when a crop's border rows are pure white, for example one clean JPEG block above the glyphs. The crop is then judged clean and never snapped, and no colours are detected. Both cases should still yield a text/background contrast.

Today `snapLevelsFor` looks at the crop's top and bottom rows and returns a number of levels. That number is `noiseLevels` when the rows look noisy and 0 otherwise. `FlattenedNoise` then merges each sampled colour into an earlier representative that is `within` that many levels on every channel. It finds candidates through a grid whose cells are `levels + 1` wide. One bound covers all three channels. That bound is too tight for the chroma spread of a coloured JPEG stroke. Loosening it uniformly would merge colours that really differ in brightness, and brightness is what the contrast ratio measures.

So I split the test. Two colours are `alike` when their luma, kept as an integer scaled by 1000 to avoid floating point, differs by at most `levels * 1000`. Each channel may also differ by up to `levels * chromaReach`. Brightness stays strict and hue gets room, which matches how JPEG degrades. Because a candidate can now be up to `levels * chromaReach` away per channel, the grid cell has to grow to `levels * chromaReach + 1`. That keeps every match in the colour's own cell or the next ones. The luma check then only narrows the candidates. With levels at 0, both conditions collapse to exact equality and the cell width is 1, so clean crops behave as before.

The second failure needs the caller to act on what the rows showed, not just on a level count. The present function returns 0 in two different cases: rows that are textured (spread above `mostNoise`) and rows that are clean. A textured background must never be snapped, because real detail would be merged away. A clean frame, though, may surround noisy glyphs. So the function becomes `surfaceOf` and returns `Surface::clean`, `textured` or `noisy`. The caller maps only `noisy` to `noiseLevels`. After measuring, if a clean surface gave no contrasts or threw `unableDetectColors`, the caller snaps at `noiseLevels` and measures once more. That means splitting `analyse` into `learnNoise` and `measure`, plus a `snapWithin` step that rebuilds the flattening. `snapWithin` also clears `colorStreams_`, `recordedOrder_`, `colors_` and `allColorContrasts_`, so nothing from the first pass leaks into the second. The pixels used for flattening, the scan lines plus the border rows, must be kept as a member (`allRead_`) so they can be re-flattened. Any other error, or any non-clean surface, is rethrown or returned unchanged. Separately, the ink-height measurement in text detection ignores grey deviations within `noiseInGrey` of the background for the same reason.

The early returns for empty deviations and empty counts map to `clean`. The most-common-colour tie-break and the `noisyShare` decision keep their logic and only change their return type.

Tests should cover several cases. A JPEG-like coloured stroke should flatten to one colour. Two colours with small per-channel differences but a luma gap above `levels * 1000` should stay apart. Noisy glyphs inside a pure-white frame should now produce a contrast through the retry. A textured background should never be retried with snapping. A truly clean crop should still give exact colours.